Summing rankings over a range, and accumulating them all, walks every calendar day from the last day back to the first. A single stray log line dated 1970 therefore makes the code step through some twenty thousand empty days. The work should grow with the days that actually have data, not with the calendar span. Stored days whose day files have been deleted must still count, and so must today's figures so far. Hourly sums should likewise keep such stored days.

Both `AccumulateAll` and `SumRange` in the items container loop from `end` back to `start` with `PreviousDay`, calling `DueDay` and `Forget` for each date. Most of those dates have neither a day file nor a stored ranking, so the loop is wasted work, and its length depends entirely on how early the first date is. I want to loop only over the days that can hold data. That means the days from the log's list of day files within the range, plus the days whose figures are stored in the container's folder, because a day whose file is gone keeps its stored figures. The set has to be sorted and free of duplicates. Since the times container needs the same thing, it belongs in `HDayContainer` as `DaysWithData`, which reads the folder with `opendir`. I walk the result in reverse to keep the newest-first order, so `earliest` still ends up as the oldest day that had items.

Today needs care in `SumRange`. The day-file list probably leaves it out, yet its figures so far should count. So when `MayCount(end)` holds and `end` equals `Today()`, I append it unless it is already the last entry. The times container's `SumRange` gets the same duplicate guard. Whether `AccumulateAll` ever needs today still needs a look. The test should delete two day files inside a range and check that every figure except the cross-tabulations, which are counted from the files, stays the same.